The media list tests re-check things that the load's per-entry-point row already covers. That row fails each request with the sqlca both accepted and refused, and checks the resulting code, the routine name and the untouched caller storage. Repeating these checks here makes every wording or layout change to the failure path a two-place edit. The tests end up asserting the same facts twice. I want this file to keep only what the shared row cannot easily show: the 32-byte routine name may run over sqlerrd but must write nothing past it.

Today the first media-list test ends by calling sqluMakeMediaListNullTerminated with a null list pointer and expecting 0. That probably duplicates a row elsewhere, but I still need to confirm the null list is covered there before dropping it. AFailedRequestNamesTheRoutineOverSqlerrpAndSqlerrd loops over refusing the sqlca or not. In each pass it resets the stub, snapshots memory, fails the first scratch request and expects -83 with no saved bytes. When the sqlca is refused it expects memory unchanged. Otherwise it checks sqlcode -83, compares 32 bytes from sqlerrp against the routine name, checks that only the sqlca changed, and checks that sqlwarn's 11 bytes are zero.

Most of that is what the load's row asserts for every entry point, with the sqlca accepted and refused. The one fact specific to this routine's long name is that the name runs over sqlerrd and stops there. So I'm shrinking the test to one case. It builds the two-entry 'S' list and fails scratch at 1. It then checks that make_and_restore's first element is -83 and that sqlwarn is still all zeros, and I'm renaming it AFailedRequestWritesNothingPastSqlerrd. A short comment will say where the rest is covered, so nobody re-adds it.

One edge case: the new test drops the explicit vrxstub_reset() and mem.snapshot(). The reset probably happens in the fixture, but that needs a look. No snapshot is needed because the test no longer compares against one. The sqlwarn check only works if caller storage starts zeroed there. The old test relied on the same thing, since it expected 11 NULs after the call. This fits the wider trimming in the marshal and text-list tests, where per-family rows now state regions, lengths and modes. Those need no edits from this file.